Every task window is put together by hand-written construction code. Each window places its own labels, edits and button, sets its tab order separately, and relies on a final creation step being remembered. The layout is not part of the exercise description, so nothing checks one against the other. The window's object name also drops its first letter blindly, even when the class name does not start with the conventional "T". Each exercise should instead state its window's layout as data, and the window should follow it: positions, captions, panel height and bevel, opening size, and a tab order that follows the layout.

Today TaskForm is a kit of builder helpers. setPanelHeight and setPanelBevelled style Panel1. addLabel takes a name, text, position and a LabelStyle. addEdit takes a name, position and width. addAngleTriple lays out three 41-pixel edits with their degree, minute and second marks, and lifts the degree mark one pixel. addStudentFields places the group and name rows, and addButton1 creates Button1. setTabOrder and relabel fix things up by name, and finishCreation wires Enter to the button and sets the minimum size. FormCreate writes the table labels. Probably each exercise has its own code that calls these in the right order. If a call is forgotten, a control is misplaced, or setTabOrder drifts from the placement, nothing notices. The object name comes from windowClass.mid(1), which strips any first character.

I want the layout to live on the exercise as a WindowLayout. It holds the design width and height, the panel height, whether the panel is bevelled, and an ordered list of PlacedControl entries of kind Caption, Mark, Edit or Button. The constructor then does everything. It resizes to the design size, runs layOutPanel, adds the tables, writes the labels, connects returnPressed on every edit to the compute button, and sets the minimum size. The per-exercise construction code, FormCreate and finishCreation all go away. I am not keeping setTabOrder. Qt's default focus chain follows creation order among siblings, so if I create controls in the layout's order, Tab walks them in that order. One list then drives both where controls stand and how focus moves, and the two cannot drift apart.

Labels no longer need object names. Nothing should look them up once relabel and label() are gone, though I need to check that no caller still uses label(). A Caption is bold maroon and a Mark is plain. An optional width resizes a label after adjustSize. For an Edit, the entry's text is the edit name, which I look up through exercise_.edit. The edit keeps field->name as its object name and still throws logic_error if the exercise lacks it, so a typo in a layout fails loudly. The button takes its width from the entry. The old code fixed it at 75, so the layout helpers probably have to keep 75. The one-pixel lift of the degree mark must now be in the layout data itself, and that is worth a look in the AngleRow helper. If a layout has no button, computeButton_ stays null and the Enter wiring is skipped.

I am also renaming the internals away from designer-style names: Panel1 becomes panel, Button1 becomes compute, PageControl1 becomes pages, and TabSheetN becomes pageN. Button1Click becomes compute(). Anything that finds these widgets by object name, such as reports or tests, needs checking.

The object name goes through a small function that drops a leading "T" only when it is the convention. TMForm becomes MForm, but RadiiForm, Tablet and a lone T stay as they are, the empty string stays empty, and TT becomes T. The existing test that compares against mid(1) has to switch to the new function.

Tests should pin down several things across the whole catalogue. The form's sizeHint equals the layout size, and the panel height matches. Every edit has the layout's geometry at height 21, and the button is at its place at 75 by 25. Labels appear in layout order with the right text, position, boldness and optional width, with no extra labels left over. Tab goes from Edit1 through the visible edits and the button in layout order. A separate table test covers the object-name cases.